Loading a save reads large parts of the file more than once. Every tag search moves the stream back to the tag it finds, so whatever was read past the hit is read again. The player search does this for every rejected NPC_ candidate, and the small back-steps between records add further seeks. On big saves this is wasted I/O. I want the loader to read the file forward about once. Every outcome must stay the same: which tag occurrence is found, which errors are reported, when the input counts as failed, and the rebuilt output file.

Today `input` is a plain file stream. `ScanForTag` starts at the current offset and reads blocks of 4 KiB, doubling up to 1 MiB. It carries the last three bytes into the next block so a tag split across blocks is still found. On a hit it clears the stream and seeks back to the tag. `Load` runs this once for GLOB and then once per NPC_ candidate. A rejected candidate resumes the search right after its NAME data, so the bytes the previous scan already pulled in are read again. `RemainingBytes`, `ProbeChargenClass` and the `seekg(-kTagSize, cur)` steps also go through the stream, which means more seeks and small reads.

The block-doubling comment points to the obvious fix: tune the block sizes. That only moves the cost around, because a hit still throws away whatever lies past it. Instead I'll give the document its own input object with a read-ahead buffer of 256 KiB. A search, a step back of four bytes, or a read of the candidate just found can then be served from bytes already in memory. `FillFrom` keeps whatever bytes the buffer already holds from the new start onward, so a tag crossing the buffer's end is completed without going back to the file. Copies of at least a buffer's size bypass the buffer, which keeps the rebuild's tail copy cheap. The underlying `ifstream` gets no buffer of its own, since this class does the buffering. The tag matcher moves next to it as a free function, and `CSaveGame::FindTag` just forwards to it.

The loader's outcomes depend on classic stream state, so the new input has to reproduce it exactly. A short read fails the input. While it is failed, reads deliver nothing and seeking does nothing. Only an explicit clear or a found tag ends the failure. Seeking past the end is allowed, and the next read then fails. `Tell` returns -1 while failed, just as `tellg` did, and `Remaining` returns 0, matching the old `RemainingBytes`. This matters for `ProbeChargenClass` on a failed input and for the `Skip(-kTagSize)` that decides `kNoPlayerData`. The old `Load` checked the stream after seeking to 0. Now `Seek(0)` on an input that isn't good reports `kNoGlobSection` the same way.

Other code has to follow. The file's size is now taken at open, so `inputSize` and `RemainingBytes` go away (the header probably needs the same edit). Reads that compared `read()` results now compare delivered counts against requested sizes. In the rebuild, `CopyBytes` takes the new input, `Commit` calls `Close`, and `RebuildOutFile` uses `Clear`, `Seek` and `Skip`. The tail check can no longer ask `eof()`. It now checks that the total written equals the input size minus `readPrefixLength` plus the new prefix length. The code that opens the input also needs a look, since it must use the new `Open`.

Edge cases I need to cover:
- a file shorter than a tag
- a tag in the last four bytes
- a tag straddling the 256 KiB boundary
- a tag-length prefix whose declared length exceeds what remains, which must fail before anything is allocated
- a search that runs out, which must leave the input failed at the end

Tests should pin down:
- the same found offsets as the old scan for tags at, just before and across the buffer boundary
- a rejected NPC_ candidate followed by the real player
- truncated GLOB and subrecord data producing the same error codes
- the chargen class probe when no CLAS record follows
- a rebuilt output that matches, byte for byte, what the stream-based code produced, including the tail after the player record
- the failure flag and `Tell` returning -1 after a failed search